The test sources do not follow one layout. Some lines run past the project's column limit. Continuation lines are sometimes aligned under an open parenthesis and sometimes indented by a fixed step. One short template member sits on two lines. The using-declarations in some files are not in alphabetical order. This makes diffs noisy and the files harder to read side by side. I want every test file laid out the way the project's formatter lays it out, so that running the formatter changes nothing afterwards. Test behaviour must stay exactly the same.

The main window test is hand-formatted and does not match the rest of the project. Several QCOMPARE and QVERIFY calls carry long string-literal messages that run past the column limit. Multi-line argument lists are aligned under the opening parenthesis, as in the `entries(c<QListWidget>("Dateien"))` comparisons and the `file_error_text` checks. The helper `c` is split across two lines, with the template header on its own line, even though it fits on one. The sibling test files show the same mix. The database menu test aligns `write_file` continuations. The batch test has out-of-order using-declarations (`CopierHeader` after `MemoryMap`, `Tree` before `ScopedFaultHook`) and a one-line constructor with an initializer list. The file-system test also sorts its `test::` usings out of order.

The fix is to run it, not to hand-edit lines toward a style. The settings it applies are clear from the target layout. Continuations use a fixed four-space indent instead of bracket alignment. Short template declarations stay on one line. Using-declarations are sorted case-insensitively. Constructor initializers go on their own line, followed by `{ }`. Long calls first try to keep all arguments together on a continuation line. Only when they do not fit does the formatter break after the first argument.

I considered wrapping only the over-long lines by hand. That would leave the bracket-aligned continuations and the unsorted usings in place, and the next person to run the formatter would get a large unrelated diff. I also considered shortening the message strings or splitting them with concatenation. That is wrong here, because the literals are what the window actually displays. "Batchrun finished !\n\nThere have been some unkown ROMs." must keep its spelling and spacing, or the tests stop matching the program. The formatter does not break string literals, so a string that is too long on its own line just moves to a continuation line. That is the outcome I want.

A few spots need care. The `QStringList` braces in `batch_run_from_window` and the four-element `shown` list rebalance across lines. I have to check that no element is lost and the parentheses around braced initializers stay. Those parentheses are needed because QCOMPARE is a macro and would otherwise split on the commas. The `needed` width calculation moves its `+` chain onto one continuation line, but the arithmetic is unchanged. The reordering of using-declarations is harmless because they only bring names into scope. The one-line `Counts` function is spread over several lines, again without any change to meaning.

Nothing else in the build should depend on these layouts. I will apply the same pass to every test source so the whole tree is consistent. That includes the database menu test, the batch test and the file-system test, and probably any remaining ones I have not opened yet. After that I will confirm that a second formatter run produces no changes.

For verification, the test suites should build and pass exactly as before, with the same cases and the same compared strings, since this is layout only. The useful ongoing check is that the formatter, run in dry-run mode over the sources, reports nothing. That makes the agreed layout something the project can enforce rather than a one-time cleanup.